The translation files of the windows are not always read the way the main program reads its XML files. A translation file saved on Windows in windows-1252, or declared ISO-8859-1 but holding that code page's signs, can come through with wrong or missing texts. After a refresh, such a file may also still name its old encoding even though it is now written in UTF-8. A carriage return inside a translated text does not survive a save and a reload.

Translation files should be read in the same encodings as the other XML files. They should be saved so that they read back exactly as they were. A file that cannot be read should leave the window with its own built-in texts.

Today `TranslationFile::open` hands the path to pugixml's `load_file` and resets the document when parsing fails. That relies on pugixml's own encoding detection, which knows nothing of windows-1252. `save` writes through `save_file` to a `.tmp` file and renames it over the target. The main XML loader now goes through `parseXmlBytes`. That function reads UTF-8, UTF-16, and a declared windows-1252 or ISO-8859-1 (both taken as windows-1252), and it rewrites a read declaration to name UTF-8. So I will read the file with `platform::readFileBytes` and parse it with `parseXmlBytes`, keeping the declaration and comments. On a fault `parseXmlBytes` leaves the document empty, so the separate reset is no longer needed. From the way these calls are used, both `readFileBytes` and `writeFileBytes` return something that is false on success, so the conditions have to be negated.

Saving moves to `platform::writeFileBytes` instead of keeping a second copy of the temp-and-rename logic here. It still needs a look whether `writeFileBytes` writes as carefully as that logic did. There is one subtlety. With default options the parser turns CR LF into LF, so a lone carriage return in a text node would be written raw and come back as a line feed. I will put a small `pugi::xml_writer` in front that turns every `'\r'` into `&#13;`. That is safe because the writer's own line ends are LF and it already escapes CR in attributes, so any CR it emits can only come from text content. Working byte by byte also copes with the output arriving in chunks.

Tests should cover these cases. A windows-1252 translation file with é and € should give the right texts, and after a refresh it should be UTF-8 with a declaration that names UTF-8. A text holding a carriage return should survive a save and reload. An unreadable or malformed file should leave the built-in texts in place.